The whitelist test that checks the caller's user and executable path reads its own executable path through a fixed-size C character buffer. That is clumsy and quietly limits path length. It should get the path in plain modern C++ style, matching the cleanup going on in the other test files.

Today `WhitelistSeesTheCallersUserAndExecutable` zero-fills a 4096-byte `exe` array and calls `readlink` on "/proc/self/exe" with `sizeof(exe) - 1`, so the result stays null-terminated. It asserts only that the return value is positive, so a longer path would be truncated without notice. The path is then streamed into the whitelist file as `allowed_paths`. I'd rather use `std::filesystem::read_symlink`, which returns a path of whatever length and needs no manual termination. A `std::filesystem::path` converts implicitly to `std::string` on POSIX, so `exe` can become a `const std::string` and the streaming into the config stays as it is.

One difference is how failure shows up. `read_symlink` throws `filesystem_error` instead of returning a negative count, so the explicit `ASSERT_GT` goes away. The test framework probably reports the uncaught exception as a test failure, which is good enough here. I still need to check that `<filesystem>` is included in this test file. The test's assertions on user and path matching don't change.